The report tool turns a saved memory dump into a text report, an HTML page with barograms, or a CSV of every sample. What it lacks is a compact summary with one row per flight and the figures a pilot actually looks for: duration, lowest and highest point, the largest gain and loss with their times, and the best climb and worst sink over 30 s. Without that, comparing flights in a spreadsheet means crunching the per-sample CSV by hand. I want the tool to offer that per-flight table as another output format, named `flights`, documented in its usage and help text.

Today climbotrix-report reads a dump and dispatches on a `Format` enum with three cases. Text goes through the report writer, Html through `WriteFlightHtml` with the dump's base name, and Csv through `WriteFlightCsv`. The `--format=` value is matched by name, and an unknown name prints an error with the usage and exits 2. The flight library now has `WriteFlightTable`, which writes one row per flight with its header and every figure. A figure a flight lacks becomes an empty field. So the tool only has to expose it. I add a `Flights` case to the enum, a branch in `Write` that calls `WriteFlightTable(image.Span(), out)`, and a `flights` match in the argument parsing.

I considered making the figures a flag on top of csv instead of a separate format. I chose a format because it is a different row shape: flights rather than samples. It also fits the existing one-format-per-output dispatch. I keep the name `flights` as users will type it. I update the usage string and the top-of-file comment. The help text gets a line listing what each row holds. That includes the 30 s climb and sink, which may be missing, for example when the interval is 0 or there are too few samples. The help should not promise that every field is always filled.

Nothing else in this file depends on the format count. The unknown-format path stays as it is. The library's golden test already compares the table against a fixture. At the tool level, a test should check that `--format=flights` produces the same bytes as `WriteFlightTable` for a dump, and that an unknown format still exits 2.